Measuring a velocity factor with extreme inputs, such as a very high resonance and a tiny quarter-wave count, makes the free-space length underflow to zero, and the code then divides by zero. The messages still come out only because IEEE arithmetic yields infinity or NaN. Such divisions trip floating-point checks and are fragile. The same messages are wanted, with no division by zero.

Right now `measure_velocity_factor` computes `metres_from_unit(piece, unit) / free_space_length(resonance, quarters)` in one step and checks the result with `std::isnan`. When both lengths underflow to 0, that is 0/0, giving NaN and the "has no value" message. When only the free-space length underflows, it is x/0, giving infinity, which the `factor >= 1e9` test turns into "far above 1". Both paths depend on dividing by zero, which a float-divide-by-zero sanitizer or trapping floating-point setup would probably flag.

I will keep the two lengths as separate values. The "no value" case is then tested directly as both being exactly 0.0. When only the free-space length is 0, I set the factor to HUGE_VAL so the existing far-above-1 check fires as before, and I divide only when the divisor is nonzero. Tests should pin down both cases. With length 1 m, resonance 1e308 and quarters 1e-308, the factor should come out far above 1. With 5e-324 mm and the same frequency, the result should be the full "has no value" message naming mm. I also want to reword the comment in `too_short` so it states the 20-digit limit plainly, since the code tests `needed < 1e20`.